When a script asks for a large antialiasing factor, multiplying it by the requested image width and height overflows an int. The camera setup then works with garbage subpixel dimensions instead of failing cleanly. An impossible frame should be rejected with a plain "Not enough memory" error, and the program should keep running.

Today setupCamera computes subpixelWidth and subpixelHeight as int(frameBuffer->requestedWidth) * antialiasing and the same for the height. A script controls antialiasing, so that product can overflow an int well before anyone could ever trace such a frame. The signed overflow is undefined, and whatever results flows on into the rest of the render setup. I want to widen both dimensions to int64_t and ask a helper, subpixelFrameFits, kept with the tiling code in tile_layout.h, whether the subpixel frame is plausible at all. If it is not, I call fail("Not enough memory") and return early. Only then do I narrow back to int.

The helper should probably judge the whole frame's size, not just each axis against INT_MAX. Either axis can fit while their product still cannot be allocated. The same message goes out when an allocation really throws. The build driver now catches std::bad_alloc, so the build fails and the program continues. Tests should pin down several cases. A huge antialiasing value must fail with that message, and ordinary sizes must still set the expected subpixel dimensions. Whatever limit the helper enforces needs checking exactly at the boundary.